A plated hole goes through the whole board, so it should join a top trace and a bottom trace that meet at it. That should hold whichever layer the hole was drawn on, including a documentation layer. The net tests only check holes drawn on the top or bottom copper. Nothing pins down the documentation-layer case, so the checker may split that net without any test noticing. I want that case covered and expected to give one net. The rule and net case tables also repeat the same setup many times and have overlong lines, which makes new cases hard to add and review.

The net cases for a top trace from (0, 0) to (100, 0) and a bottom trace from (100, 0) to (200, 0) each build both traces inline. Only the thing placed at (100, 0) differs: nothing, a plated pad on layer 1, a plated pad on layer 2, or a surface pad on layer 1. Plated pads on either copper layer are expected to give one net, and the surface pad is expected to leave two. No case draws the plated hole on a non-copper layer. The layer-3 placement needs its own case, because it is exactly where the net builder could go wrong by using the pad's layer to decide what it touches.

My plan is to add a case with PlatedPad(3, 100, 0, 60, 30) that expects one net and zero clearance problems, the same as the other plated-hole cases. Whether the net builder already treats a plated pad as spanning both copper layers regardless of its drawn layer still needs a look. If it keys on the layer, it has to change so a plated hole joins both copper sides wherever it is drawn. A surface pad must keep joining only its own layer, and the existing surface-pad case, expecting two nets, holds that in place.

Adding a fifth near-copy of the same three-line lambda would make the table worse. I'll factor the shared setup into a helper, TopAndBottomMeetingAt. It takes a factory returning a unique_ptr<BoardObject> for the joint, or nullptr when nothing joins the traces. I use a factory rather than a ready-made object because each lambda can run more than once and the board takes ownership of each object. Handing over one object would mean moving out of a captured value, which breaks on a second run. The empty-joint case then becomes TopAndBottomMeetingAt(nullptr), and the lambda checks `if (joint)` before adding anything.

The clearance rule cases have the same pattern. A 10-wide trace runs from (0, 0) to (100, 0) on some layer, with a surface pad of some diameter at some point. A small TraceAndPad(traceLayer, padLayer, x, y, diameter) helper covers all eight, including the different-layers case, where the trace is on 1 and the pad on 2. It captures by value, since it returns a closure that outlives its arguments. The expected coordinates and the comment explaining the geometry stay as they are. Only how the board is built changes, so the expected locations such as (50, 7.5) and (104.5, 6) must not move.

Cases that don't fit either helper stay as plain lambdas: the one-net clearance case, trace widths, the legend-over-pad cases and the side-by-side traces. Several of them sit on single lines that are too long, so I'll wrap the name, builder and expectations onto separate lines the way the neighbouring cases are already written. That is layout only, with no change to values.

For the tests, the new documentation-layer case is the one that pins behaviour: a plated hole drawn on layer 3 at the meeting point must give one net and no clearance problems. All the reworked cases must keep their exact expectations: two nets when nothing joins the traces, one for plated pads on layers 1 and 2, two for a top surface pad, and the same clearance findings at the same spots as before. Any change in those results would mean the helpers build a different board, not just a shorter one.